The site dialog is too easy to lose work in. DELETE removes a site without asking first. Closing the dialog with EXiT quietly throws away edits that SAVE never wrote. The note about password safety describes the desktop in general, not where this site's password actually went. Make DELETE ask before acting, with No as the default. Make EXiT offer to save changes that have not been written. Make the note say where the site in the boxes keeps its password.

Today the form keeps only `shown_`, the site last saved or shown. It keeps nothing about which record the boxes came from or what they held at that point, so it cannot tell whether the operator changed anything. `showPasswordSafety` picks its text from `Keyring::reachable()` and whether the book has a master password. That is a guess about the desktop, and it can be wrong. A session bus with no secret service takes nothing, so a site can end up with an obscured password while the note promises the secret store. I will track `editing_`, the site whose record is loaded, and have the note read its answer from `SiteBook::passwordPlace` for that key. The desktop-level wording stays only for a site not saved yet. I also add `editingAsked_` for a password that is asked at each log-in.

To detect changes I snapshot every box as a string list in `edits()`: name, host, login, port, password, both combo indices, timeout, certificate, folder and reconnect. `remember()` stores the snapshot at each load, NEW, SAVE and DELETE. Comparing two lists is simpler than wiring a changed-signal to every widget. The name has to go in as the book's own name, not the shown form that `SiteBook::shownName` gives in the list, because the escaped text of a name with a control character would never match the real one. `siteNameText()` handles that. `closing_` guards against the save question opening a second time while it is being answered. Tests should cover: DELETE with No leaves the site in place; no question for an untouched site; editing any single box makes `hasUnsavedChanges()` true; and names shown escaped round-trip through `siteNameText()`.